The toolbar metrics test covers plain item controls but not sub items placed on an ordinary toolbar (one that is not the main menu). A sub item with only a caption and a sub item with a glyph should both get a width and height that leave room for the dropdown arrow. This sizing is not pinned down yet, so a regression in it would pass the tests unnoticed.

ToolbarMetrics loops over ordinary item kinds, checking each control's width and height against expected values. It then frees the glyph. Sub items on a non-main-menu toolbar are never measured. I want to add them with small icons: one caption-only "&Print" sub item and one with the same caption plus Glyph. I create both controls and compare them against the caption's TextWidth, the bar's ItemHeight and its Font height. The font height is signed, so I assert it is negative. Then a caption-only sub item's width is the caption width minus the font height rounded to even, plus half a row for the arrow, and its height is ItemHeight. A pictured sub item's width is caption plus 23 plus 4 plus half a row, and its height is the larger of 22 and ItemHeight.

These controls are created directly, and their bar is probably never shown as a window. So teardown matters. In BeforeDestruction I call DestroyControls before the item links are detached. That way no item control outlives its bar control, windowed or not, and the new test can end without leaving dangling controls.